The test files for the sound processor, the in-place base filter and the processor wrapper each carry their own copy of the same helpers. One is a source, filter and sink chain with Connect, Control and an event-draining Events. Another builds a timed sample, and it goes by a different name in each file. A third is the three-step wiring of a WAV file through a filter into a renderer. These should live in one shared place so a fix lands once. The refused-format test should also check that the graph reports an abort event, not only that the send fails.

Right now the sound-processor test file defines its own TChain. It holds a Wine graph, a TTestSource, a TPvlSPFilter from NewSoundProcessor and a TTestSink. Connect calls AddAndConnect with the filter named "Sound processor", Control queries IMediaControl, and Events drains IMediaEvent with GetEvent and FreeEventParams. The in-place filter tests have a near-identical TChain around TAddOneFilter. Only the filter type, the fixed AudioType(44100, 2, 16) and the name Connect gives the filter differ. Each file also has a sample-builder that sets Data, Timed, Start and Stop: Stamped here, Timed there, and a hand-written loop in the processor-wrapper tests. Several tests also repeat AddFilter, ConnectWav and ConnectRenderer to get a WAV playing through the filter.

I want the common parts in the shared test-support header. That means a TimedSample free function and a GraphEvents(IGraphBuilder*) that drains the queue. It also means a TTestChain template over the filter type that takes the filter as a ComPtr along with the media type, samples, options and the sink-allocator flag. Local TChain types shrink to a constructor that passes the right filter in. The in-place tests keep their FilterIn and FilterOut extras on top. A template fits better than a base class holding an IBaseFilter, because tests reach into the concrete filter through chain.Filter->Stream(), VisualRing(), UsingDifferentAllocators() and chain.Filter.As(...). Those need the concrete type kept.

For the WAV wiring I want a RenderWavThrough helper taking the graph, the WAV path, the filter, its input and output pins and the renderer CLSID. It should return the first failing HRESULT so the existing ASSERT_EQ(..., S_OK) with FilterNames keeps working. The pins are passed separately rather than taken from the filter because the processor wrapper hands out Filter(), InputPin() and OutputPin() as separate accessors. Its body still has to be written in the shared support source, next to AddAndConnect. GraphEvents and TimedSample go there too. The in-place test file's <algorithm> include probably belongs with whatever now uses std::find.

One behavioural difference: the shared Connect names the middle filter "Filter" rather than "Sound processor". I believe nothing in these chain-based tests looks the filter up by name, but that still needs a look before I rely on it. The WAV-based tests still add the filter themselves through the helper, so their naming is up to the helper. The chain's default options and the sinkOwnAllocatorOnly flag must reach TTestSource and TTestSink the same way as now. CopiesGetBuffersOfEightSeconds and the buffer-sharing cases depend on that.

Since Events becomes a one-line forward to GraphEvents, I also want to use it where it was missing. In RefusedFormatOnASampleStopsTheStream, a sample carrying a 20-bit AudioType is refused with VFW_E_TYPE_NOT_ACCEPTED and the stream stays at 16 bits. The test never checks that the graph was told. It should assert that EC_ERRORABORT is among the queued events, read after the refused Send and before Stop. Stopping may add or clear events, so the order matters.

The existing tests, moved to TimedSample and the shared chain, should pass unchanged. That includes the delay shift, callback new size, format rebuild, SPDIF pass-through, copy buffer and gain cases. They are the regression check on the refactor. The new assertion pins down that a refused in-band format change raises an error abort on the graph, not just a failed HRESULT to the sender.